The address book's Export and Import toolbar buttons do not yet work end to end. Export should save the visible contact list as a CSV that Chinese spreadsheet tools open correctly, with the Chinese column headers. Import should take a CSV or workbook through the usual column-mapping dialog, write the rows into the contact table, and refresh the open list when the dialog closes. Imported rows that carry only a name must still get an index initial and a date. Otherwise they never appear under the right letter tab and cannot be sorted by date.

The address book editor already loads its grid in Form_Load and dispatches toolbar actions through RunButton. The existing tests cover row moves, apostrophe titles and column widths. Buttons 3 and 4 are meant to be export and import, but nothing holds them to that, and I need both to reuse the shared machinery: the file chooser hook, the import mapping dialog, and the grid-to-file transfer helpers. Each form should not grow its own copy.

For import, the handler should ask for a file through the injectable chooser, set the shared import target table to the contact table, and open the mapping dialog. The dialog is modeless and the form cannot know when the user finishes, so the list has to be refreshed when the dialog closes, not right after it opens. Probably this means the form hooks the dialog's completion or destruction, or the dialog calls back into whoever opened it. A test should find the InputMap among the top-level widgets, map Name and Mob to columns A and B for rows 2 to 3, run it, and then check that the already open form lists all three names without a reload.

Encoding matters in both directions. The CSV I feed in is GBK, and the export should be readable as GB18030, so that 姓名 and 张三 survive the round trip. The exported header must use the Chinese captions from the grid, not the field names. One imported name, O'Neil, contains an apostrophe. Since an earlier test already deals with apostrophe titles, I want the import path to use bound parameters or proper quoting so that this row is not lost or fatal.

The subtler part is defaults. A workbook produced from the list as shown has 序号 in column A and 姓名 in column B, and has no initial or date columns. When WORD is unmapped or empty, the import should derive the pinyin initial from the name, so 张三 gets "Z". When DAT is missing, it should stamp the time from the platform clock rather than wall time, so the test can compare exactly against the fake clock's now(). I would rather fill these during import for the contact table than leave blanks and patch them on display, because the letter tabs filter on the stored WORD.

The workbook test exports the current grid to xlsx under a Chinese sheet name, empties 通讯录, sets ImportFile and ImportSheet directly, and opens the dialog through ShowImportMapping with the contact table. That covers the path without the file chooser. It deliberately maps rows 1 to 10, which includes the header row and trailing empty rows. So the import must at least not fail on those rows, and I assert only on the 张三 row rather than on a total count. Choosing the "Z" tab should then list only 张三, since 李四 should be filed under "L".

Beyond the form's two button handlers, the import code probably needs the per-table default hook for WORD and DAT. The test also needs the importmap and popmenu headers for the dialog and FindGridRow, QLineEdit for the T fields, and QStringEncoder/QStringDecoder. Each test that sets a file chooser restores the previous one so that later tests are not affected, and the import tests install a MessageRecorder so that completion messages do not block.